The resolver tests have gaps and some clutter. No test checks that a document mapping whose target folder ends in a separator resolves to a single, undoubled separator. The pipe case in the broken-pages test also builds and resolves fresh nodes for a page it has already handled. I want the join case covered and that test made shorter, with nothing else about it weakened.

The URL test already covers relative and indexed directories. It never maps a prefix such as "/o" to a folder given with a trailing separator, like m_dir / "other/". A request below that prefix then has a separator on both sides of the join, which is exactly where a doubled slash would slip into the local path. I will add that mapping and expect "Text ------ other/x.txt" for "http://localhost/o/x.txt". The expected string shows that the separator stays single, and it also checks the kind.

The pipe test currently calls node() twice for "http://localhost/pipe.html" and runs ResolveNode on each new node. Before the file is fixed it also asserts BROKEN again, although the loop above already checks each broken page and its note. m_nodes[0] is probably the node that loop created for the pipe; I still need to confirm that index before reusing it. I can then call ParseDocument on it directly and check that it produces no children and does not block. Next I replace the file with a real page and resolve that same node once more. One expectation covers both outcomes: BROKEN is cleared and diagnostics are gone. Reusing the node matters because the claim under test is that the existing node becomes whole again, not that a new node starts out clean.